Long-running work such as diagram builds, searches, comparisons, circuit building and analysis takes its stop and progress hooks in several incompatible shapes. Some take a bare "should I stop?" callback, others a progress callback, and the analysis has its own staged variant. The window's count jobs should use one shared form for stopping, so that cancelling behaves the same across every job.

In this file, StartCount and StartFileCount pass BuildDiagram and BuildOutputDiagrams a lambda that returns true when control.StopRequested(). The engines are moving to a single Budget that carries a limit and a progress-style callback returning whether to go on. So here I wrap the stop check as Budget(Budget::kNoLimit, …). The callback ignores the done and total arguments and returns !control.StopRequested(). The inversion matters: the old hook meant "stop", while the new one means "continue". Getting it backwards would end every build at once. In the per-output loop I build the budget inside the loop, next to the call. The outer loop still checks StopRequested itself, and the Report call after each output stays as it is.

Other callers need the same treatment: the search jobs, the circuit dialog, the netlist export, the comparison, the analysis and the CLI progress. The diagram test should pin down that a budget whose callback returns false yields DiagramStatus::kStopped, so the inverted meaning stays checked.